A long printout freezes the window until every page is done: nothing repaints, and the app looks hung. The window should keep painting while pages print, but no input should be able to start another printout or change the printer partway through.

Right now printText draws line after line. When a line would spill past the page height, it calls device.newPage(), and it never hands control back to the caller. So printCopies, running from PrintCommands::print, blocks the event loop for the whole job. I want printText to take an optional callback that runs each time a page fills, just before the new page starts. Its default is empty, so other callers keep their current behaviour. The guard on pageDone covers that empty default. The caller passes a lambda that calls processEvents with ExcludeUserInputEvents. That repaints the window without letting clicks or keys re-enter print or change the printer. Putting the hook in the printing helper keeps it free of Qt event-loop policy.

While that runs, PrintCommands should set printing_ and emit printingChanged around the job, so the interface can reflect it. printCopies should return a failure message rather than reporting it itself. Then the failure is reported after printing_ is cleared. A test should check that pageDone runs once for each full page and not after the last page, and that printing with no callback behaves as before.